The main window's menu has entries for data conversion (Koushi) and for reading and writing soil-layer CSV (KCSV1 and KCSV2), but choosing them does nothing. Users need these commands to open the matching dialogs. The conversion dialog should show the stored conversion settings and write the files that Brasko imports. The CSV dialog should open in read mode or in write mode, depending on which menu entry was chosen.

At present TMain_Frm builds its dialogs in the constructor: the about box, Keta_Frm and Check_Frm. ConnectOwnCommands then ties each menu action name to a handler, but it has no handlers for "Koushi", "KCSV1" or "KCSV2". I will follow the same pattern. I'll add TCnv_Frm and TCsv_Frm pointer members, forward-declare them in the header, include ConversionDialog.h and LayerCsvDialog.h, and create both dialogs once in the constructor. The conversion dialog gets the document and Keta_Frm, probably so it can use the digits settings. The CSV dialog gets the document and the main window itself. For KCSV1 and KCSV2, one CSV dialog is enough: before exec, SetReadMode is called with true for reading and false for writing, which avoids keeping two near-identical instances. The dialogs are created before ConnectOwnCommands, though the lambdas read the pointers through this only when a command runs.

The conversion path needs the same shape repair that the section check already does. That repair currently lives in a file-local function that takes the whole document. I will expose it as RepairWorkingShape, which takes a working copy and the settings, fills in the first and last crossings through lFirst and lLast, and returns false when a line would pass the point limit. RepairSections can then call it the same way. Tests should drive the dialog offscreen. Opened from the menu, it should show the stored settings, and cancelling must leave them unchanged. Bad input should be refused with its message, and OK should choose the sections and write the output files.